When the wizard is waiting for a face and a scene photo or background finishes loading late, for example a download that ends after undo and redo, the wizard treats it as a chosen face. It jumps to the next step and switches the browser tabs even though no face was picked. Only a face finishing its load should move the wizard on from choosing a face.

Today the wizard's handling of a finished layer load at StepChooseFace probably looks only at the step. Any layer that completes there moves it to StepFaceChosen, sets the view brush size, shows the right column, updates the step bar and rearranges the tabs. After undo and redo can leave a scene photo still downloading while the wizard sits at the face choice, so that photo, or its background, can end the wait. The fix is to also check that the loaded layer is flagged as a face. Undo and redo can put any layer kind into a late load, so testing the step alone cannot tell them apart.

In the test, the Loaded helper needs the layer's flags as a parameter. The face test first loads "Scenes/9.jpg" with LayerFlagsScenePhoto. It then loads "BGs/0009.bki" with the helper's default flags, which therefore must not count as a face. It checks that the step stays at StepChooseFace and that the shell recorded no calls. Only after that does it load a face with LayerFlagsFace and expect the usual tab sequence. MissingPanesAreSkipped also has to pass LayerFlagsFace, both with a shell that lacks panes and with no shell at all.